The main window has no analysis tools. Users cannot save a picture of the view, export telemetry, turn on a delta-time comparison, open a lap chart, or pick a reference lap. The lap popup's "Lap Details..." entry is also hidden and disabled. These should all be reachable from the menus so laps can be compared and shared.

The MainMenus struct holds the QAction pointers that the menu builder fills and that MainView::connect_menus wires up. It has nothing for the new commands. MnuLapInfo already exists, but the builder hides and disables it. I need five new fields: MnuSavePicture and MnuExportTelemetry in the File group, MnuViewDelta and MnuLapChart in the View group, and MnuRefLap beside MnuExportLap in the lap popup. Each starts as nullptr, the same as the existing fields. I keep them as plain members in this struct, not in a separate menu holder, so the builder and connect_menus stay consistent.

Elsewhere, build_main_menus has to create these items, with "Delta Time" as a check item. It also has to stop hiding MnuLapInfo. Then connect_menus routes the actions to a new analysis-window object and to MnuViewDelta_Click. View state gains delta_time, which persists as "view_delta", and view_menu_checks reports it. Tests should pin down three things. "view_delta" turns on only for exactly "True". The check mark follows the state. The toggle asks for a graph redraw but no track redraw.